Today a decoder child's standard error goes to the null device or to ours, so its own account of why it failed is lost or mixed into our output. With --decoder-log we want to read it ourselves, relay it, and show its words as the slate's reason.

ChildOptions gives standard error two choices now: inherit_stderr hands the child ours, and otherwise it gets the null device. Only input and output can be pipes, under pipes, and Child carries only input and output back. Neither choice lets us read what the decoder prints. So I'm adding a third choice, a pipe for standard error that is independent of pipes, with our read end returned in a new Child field. It keeps the existing kNoPipe convention, so callers that never ask for it see no difference. I don't reuse pipes, because the decoder callers want standard error only.

Both platform layers need work. On Linux, make_stdio opens the pipe close-on-exec and tracks the child's write end with its other ends, and close_all closes our read end if a start fails. On Windows the first two handles become the null device when pipes is off. Both decoder callers must read the pipe on a thread, since a full pipe that nobody reads would stall the decoder. Tests should check that errors is kNoPipe by default and that a child's stderr text arrives on the pipe.